After the layout editor sorts blocks by number, the table order no longer matches the layout file's block order. Train files save and load block links by table index, so trains and block run state end up on the wrong blocks. The train file must keep naming blocks as the layout file does.

Today the train file writes each locomotive's head block, each wagon's front and rear block, and the per-block run-state section by the block's index in the live tables. The layout file stores blocks in its own order (gStoredBlockNumbers). Once the editor's sort by number reorders the tables, the two orders differ and every saved link to a block whose index moved points at the wrong block. So I am declaring, in this header, a mapping from one numbering to the other, built from the block numbers. It is empty when the lists are equal, or when they are not the same numbers each appearing once. Empty means no renumbering, so I never guess. Next to it I declare renumberBlockLinks for parsed content and renumberBlocksInLocoFile for raw bytes. The bytes version only touches current-version files that read against the current layout and returns false otherwise. Indexes outside the list are left for the loader's checks.

The saver translates indexes on write, and the run-state block list gets permuted as well. While here I am also declaring a helper that clamps target and current step to 0..speedSteps. A test should sort the sample layout, save, reload, and check that trains sit on the same numbered blocks.